On slow frames the cars gain less speed and spin per simulated second than at 60 fps. Drive torque and downforce seem to act for only part of a long frame. Forces applied once per frame should act for the whole frame, so handling stays the same at any frame rate.

In stepSimulation, a frame longer than one substep is split into count step calls, with count being the ceiling of seconds times 60. The force and torque the controller applies before stepping (drive torque, downforce) sit in each btRigidBody's accumulators. Bullet clears those accumulators after every step call, so only the first call of a long frame feels them. A 250 ms frame gets about a fifteenth of the push it should.

The fix is to record each body's total force and torque before the loop and put them back before every call after the first. Changing the controller to reapply forces itself would spread the fix into every caller. Keeping the loop's structure and only restoring the held totals leaves the contact handling between calls alone. Bodies with zero held force and zero held torque are skipped. RigidBody needs storage for the held values, initialised to zero. The test should drive the same force and torque at 16, 34, 100 and 250 ms frames. Velocity and spin gained per simulated second, counted from the substeps, should match across all four rates.